Processing a long list of found files in the organizer window is slower than it should be, probably because the tag library may be loaded and released over and over during one run. The library should stay loaded for the whole run. A library that cannot be loaded at all must still be reported once, and only then.

Today `RunProcessing` resolves at most `MaxFoundFiles` rows through the tag access code. If any rows stay unresolved, it calls `ReportLibraryFailure`. That function calls `platform::LoadLibraryA` on `tagaccess::kTagLibraryName` a second time just to see whether the library exists, frees it again, and shows the `EDllError` message only when the load failed. Nothing holds the library for the length of the run. So if the per-file calls open and close it themselves, which probably happens, thousands of files mean thousands of load/unload cycles. The failure check then adds one more load at the end.

I will take a scoped pin on the library at the top of `RunProcessing`, next to the `WorkScope`, and keep it until the run ends. That keeps the library resident, and it already knows whether the load worked. The report then becomes conditional on the pin not having loaded and on `UnresolvedCount > 0`. `ReportLibraryFailure` just shows the message, so its own probe and this file's `platform/Loader.h` include go away. The separate probe is dropped because the pin already answers the same question. Behaviour stays the same as before: a present library with unreadable files shows no message, and a missing library shows it exactly once. A test should pin down both of these cases, and if possible that a run loads the library only once.